The sources no longer match the project's formatting style. Several files have lines that run past the column limit, for example the digit-scanning loop in the test helper that groups pieces into bands, some calls to ExpectPiecesJoinUp, and a few long expressions in other tests and UI code. Other lines are wrapped earlier than they need to be, and some include blocks are out of order. This causes noisy diffs whenever someone runs the formatter on a file they touch. Bring the affected files back in line with the formatter's output without changing any behaviour.

In this test file, Bands walks each piece's id and counts its leading digits with a while loop, then groups pieces under the parsed number. That loop condition is on one line that runs past the column limit. Two ExpectPiecesJoinUp calls also run long: one uses a FitsSheet lambda for 500 by 750 sheets, and one uses a roll-width lambda. The diagnostic std::cout in the tissue-sheet test wraps its stream pieces in a different place from where the formatter would break them. Nothing here is wrong at runtime. The code was simply written or edited without running the formatter, and the same drift shows up in the other files: include order, wrapped initializers, and long EXPECT_NEAR calls.

I will reformat the code rather than rewrite it. I could restructure these spots, for example by pulling the lambdas into named variables or putting the digit scan in a helper. That would change more than the layout and would mix refactoring into what should be a pure style pass. So the loop condition breaks after the && and its continuation lines up under the opening parenthesis. The ExpectPiecesJoinUp calls break right after the opening parenthesis so that all arguments fit on one continuation line. The cout chain gets rewrapped to the formatter's packing.

Every edit must leave tokens and their order unchanged. The lambda bodies, the tolerances 1e-6, the 500 and 750 sheet sizes, the 15 passed to ExpectPiecesJoinUp, and the printed text all stay exactly as they are. The printed text includes "m² per gore", and the non-ASCII character in it must survive untouched. The same care applies to the German strings in the design-file reader in the other files. The reordered includes are only alphabetical sorting within their existing groups, which should be harmless, but it is worth a quick build to confirm that no header relied on its position.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further changes when it is run over the tree.